The simulator's fault injection only reaches the Modbus/TCP side. On the serial (RTU) side every fault is ignored, so client code for a module on a serial line cannot be exercised against bad CRCs, line noise, a second device talking on the bus, or a port that disappears. The TCP side also lacks some faults: a short reply, a wrong transaction identifier, and a junk frame. I want these faults selectable from the command line with validated arguments, and the help text should say which transport each fault applies to.

Today the option parser in SimOptions::Parse knows --exception, --silent, --delay, --split, --drop-every and --wrong-function. The help text puts all of them under "Faults (Modbus/TCP)". For the RTU server this is accurate, because it hands every request to the engine and never looks at the FaultPlan. To make serial clients testable, the plan has to reach the RTU server and the parser has to be able to fill the new plan fields.

In the parser I add one branch per fault and keep the existing shape: boolean switches for --short-reply, --wrong-tid, --garbage and --bad-crc, and a range check through UsageError::Number for each numeric one. --noise takes 1 to 200 bytes. --chatter takes 20 to 600000 ms. The lower bound of 20 probably keeps the chatter from crowding the reply path; I still need to check that against the 25 ms bus silence. --hangup-after takes 0 to 1000000. It allows 0, because answering no requests at all is a useful case, and the plan uses -1 to mean "never". Anything else still falls through to the "unknown option" error.

The help text gets regrouped into three sections. Silent, exception, wrong-function and short-reply move into "both transports", since the RTU server will skip the reply for silent and route the rest through the shared PduResponder. Delay, split, drop-every, wrong-tid and garbage stay TCP-only. Bad-crc, noise, chatter and hangup-after go under RTU. Tests should check each numeric bound at both ends and one step outside, check that every switch sets its field, and check that --hangup-after 0 is accepted.